The `export-polyglot` command refuses to write when the target file already exists. Re-exporting a book to the same `.bin` file means deleting the old one by hand first. I want a `--force` option on `booktool export-polyglot`, documented in its usage text, that replaces an existing file. The old file should stay whole until the new one is complete. Without the option the command should still refuse as it does today, and a failed or cancelled export should leave the path as it was.

Right now `RunExportPolyglot` calls `ExportPolyglotFile(session, path, shares)`. That opens an `ExportWriter`, which refuses with kExists whenever something stands at the path. `ExportWriter::Open` is gaining an `Existing` argument (kKeep or kReplace), and `ExportPolyglotFile` now takes it as well, defaulting to kKeep. So the CLI only needs to map `args.Has("force")` to kReplace and otherwise pass kKeep. The plain `export` command is getting the same `--force` treatment. For consistency, `export-polyglot` should register a `force` flag next to `tournament` in `WithProgressOptions` and append the shared `kForceReplaceOptionHelp` text to its help. I keep the explicit kKeep branch rather than relying on the default, so the choice is visible at the call site.

The usage line and description both need updating, because "FILE must not exist yet" is no longer unconditional. Edge cases live in the writer. Only an ordinary file is replaced; a folder or device at the path still gives kExists, even with `--force`. With kReplace, the rename over the old file happens only at Commit. A cancel or a write failure therefore leaves the existing file untouched.

Tests should cover four cases:
- the command still fails on an existing file without `--force`;
- with `--force` it succeeds and the file holds the new entries;
- a directory at the path is still refused under `--force`;
- the help text lists the new option.